The Help ▸ Manual entry and F1 currently just press the web button. That opens the loaded decoder's documentation page, not the manual. Before any file is loaded, it opens a fixed program page. Help and F1 should open the installed manual instead, or a configured documentation site if one is set. A missing local page should produce a clear message rather than nothing.

Today the menu action simply clicks btn_goweb. In the constructor, session.ident.DocPage is set to hz::kProgramPage, so F1 lands on a web page at startup and on the decoder page after a load. openUrl hands the string to m_services.openUrl or QDesktopServices. A failure goes unreported. I'll give the window its own slot for the manual, which the menu connects to directly, and keep btn_gowebClick for the type's page. I'll note in the header what each one leads to. readSettings should build session.ident.Site from the stored docBase plus the data folder's manual folder.

openUrl, with its parameter renamed to address, then has to tell scheme addresses apart from local paths. A local path should be opened only if it is an absolute path to an existing file. Otherwise it should say the page is missing and name the address. When no base is set, it should also say where the manual belongs. The service opener will return bool so that a failed open can be reported too. Tests should check the recorded file URLs and that no prompt appears on success.